When the tray popup is open and the user opens the status item's menu from the panel, the popup stays up. This happens on GNOME, where the panel's menu comes from XWayland and may not take the keyboard. The popup should close when the panel shows the item's menu, just as it does for any click outside it.

The popup can close when it loses the keyboard. With GNOME's panel menu under XWayland, that menu may not take focus, so nothing tells the popup to go away and it sits under or beside the menu. The panel's host does report that it opened our menu: it sends an "opened" event on the root of the menu over D-Bus. PanelMenu already turns that into its shown signal. I want StatusItem to expose this as a menuShown signal, have PanelStatusItem forward it, and have AppDelegate close the popup when it fires.

Closing only when m_popup exists and is visible keeps the handler harmless if no popup was ever made or it is already hidden. In the delegate test I'll click the item to open the popup, emit menuShown, and check the popup is hidden. Then I'll emit it again with no popup up and check that nothing changes.